Passwords set through the admin commands (adding a user, resetting a user's password) and the accounts created by the demo seed are hashed at the default cost. The server's configured password cost (--password-passes, --password-memory-kib) is ignored on these paths, even though the protocol's account handling honours it. An operator who raises the cost expects every stored password to use it, not only the ones set over the network. The admin commands and demo seeding should hash at the configured cost.

Today `userCommand` calls `PasswordHash::make(password)` with no cost, both when it adds a user and when it sets a new password. `DemoSeed::seed` does the same for its demo accounts. `RunAdminCommand` has no idea what the server options are. The protocol side already builds a `PasswordCost` from `passwordPasses` and `passwordMemoryKib`. So a database can end up holding hashes of mixed cost depending on where each password was set. I move that conversion into a static `PasswordCost::of(const ServerOptions&)` so that the account handler, main and serve all build the cost the same way.

I could have passed the whole `ServerOptions` into `RunAdminCommand` and `userCommand`, but only the cost matters there. Passing a `PasswordCost` keeps the admin code independent of options parsing. It also lets the cost default to `{}` in the header declarations of `RunAdminCommand` and `seed`, so existing callers, probably tests among them, still compile. What a default-constructed `PasswordCost` means is set by `PasswordHash`, and I should check that it matches what `make(password)` used before. `RunAdminCommand` forwards the cost to `userCommand` and to the `demo` noun's `DemoSeed::seed` call. In main, the admin branch passes `PasswordCost::of(line.options)`, and `serve` passes the cost into the `--demo` seeding.

A test should run the `user add` and password-set verbs, and `demo`, with a non-default cost. It should then check that the stored hashes encode those passes and that memory, and that they still verify against the password. A second test should confirm that calling without a cost behaves as before.